The string class keeps its registry data (class index, property list, method list, documentation) as public static members that it declares and defines itself. This duplicates bookkeeping every exported class would repeat and exposes mutable registry state on the class. The string class should hold its registry data in the shared per-class store instead, so registration works the same way for every class.

Right now CStringObject declares static classIndex, properties, methods and documentation in the header and defines them in this file. FindProperty and FindMethod look names up in those statics. RegisterClass passes their addresses to CClassRegistry::PushClassHeader and stores the returned index. Every exported class written this way needs its own copy of that pattern. TypeMap.h offers ClassData<T>() and PushExportedClass<T>(name), so I move the string class onto them. I drop the four statics and their forward declarations. The lookups become ClassData<CStringObject>().properties and .methods, and RegisterClass calls PushExportedClass<CStringObject>("string"). The FindClass("string") guard stays, so registration still happens only once. I also mark the class final, since its registry data is keyed on the exact type.

Anything else that reads CStringObject::classIndex or the other statics, probably RegisterStringClass and type-name code, needs to switch to ClassData and still needs a look. A test should check that a property and a method registered through RegisterStringClass are found by FindProperty and FindMethod. It should also check that calling RegisterClass twice pushes "string" only once.